The mesh file header only knows a vertex's size as a bare 24, while the game's loader and the mesh builder each have their own vertex type. The layout of a vertex should be defined once and shared by the file reader, the loader, the builder and their tests, so the three cannot drift apart.

Right now the shared header gives only kMeshVertexSize = 24 and kMeshTriangleSize = 12. The loader has its own Vertex and checks it against that constant with a static_assert. The builder has MeshVertex, which its tests use. A size check passes even if the fields are in a different order, so the builder could write colour where the loader's declaration expects position and nothing would catch it. I'll move one Vertex struct into the platform-free header: x, y, z, a 32-bit colour, then u and v. A static_assert pins its size at 24, and kMeshTriangleSize becomes three 32-bit indices. The header comment will also describe the file layout and say the colour bytes sit in the file as blue, green, red, alpha.

The loader keeps its Direct3D-specific checks. sizeof(D3DCOLOR) must equal the colour field. Offsets 0, 12 and 16 for x, color and u must match the vertex declaration. The buffer length becomes vertexCount * sizeof(Vertex). The builder and its tests switch from MeshVertex to Vertex. Other uses of kMeshVertexSize still need checking. The tests should check that a built mesh loads back through the game's loader vertex for vertex.